On the web build, the first picture waits until the whole music track has been decoded. Loading a sound today decodes every sample of the Ogg Vorbis file before it returns, so a song several minutes long holds up the page's start for as long as decoding takes. The page should be able to show its first picture promptly, with the music ready to start and the rest of it filled in gradually ahead of playback. The finished sound must match what a whole load gives. Short effects should still load whole, and other hosts should behave exactly as they do now.

Right now TSound::Load does everything in one call. It reads the file into a local string and opens a vorbis decoder over it through the memory callbacks. It checks channels, rate and the claimed length against the limits, reserves room for the claimed frames, and then loops on ov_read until the end or an error. After that it clears the decoder, shrinks the buffer if the file claimed more than it held, and sets length. The bytes, the decoder and the loop state all live on the stack, so a load has to finish before the call returns. That is why a long track delays the page.

To stop partway and continue later, that state has to outlive the call. I'll move it into a heap object that owns the file bytes, the MemFile pointing at them, the OggVorbis_File and whether it is open, the shared SoundData, the rate, channel count, last section, the sample ceiling `most`, and the failure reason. The destructor calls ov_clear only when the decoder is open, which also tidies the early-return paths that currently call ov_clear by hand. Copying must be forbidden, because the MemFile points into the object's own string and the decoder holds a pointer to the MemFile. Keeping it behind unique_ptr means it never moves.

The read loop becomes a method that decodes up to a given number of frames. It returns true once the file ends or something fails, and records the reason in `why`. The existing rules stay the same: OV_HOLE is skipped, every chained section is checked against the header's channels and rate, the buffer never grows past `most`, and it grows by doubling but is capped. A separate publish step sets length from what is decoded so far, and only shrinks the buffer at the end. Shrinking partway would throw away reserved room that is about to be refilled.

A flag controls deferral, off by default. With it on, only sounds claiming more than ten seconds at 44100 frames are deferred. They get three seconds at load and go into a queue. A pump function decodes a frame budget from the front of the queue, publishes, drops a finished entry, and reports whether any work is left. For the non-deferred path I ask for max_frames + 1, so the ceiling check still catches files that exceed the limit.

One edge is a fault found after the load has already returned. The sound stays usable up to where decoding stopped, and the reason goes to stderr with the path, since there is no caller left to tell. Another is that the pcm16 vector may reallocate while the mixer could be reading it. That is only acceptable because the mixer runs on the loading thread, which I'll note in the header; the web host's mixer probably does, but that still needs checking. A sound with no claimed length is never deferred. A file that decodes no samples at all is still refused at load.

Elsewhere, the header needs declarations for the switch and the pump. The web main turns deferral on unless the URL asks for whole music, and pumps 11025 frames after each present. A test should load the long song both ways and check the following: the partial load is under a tenth of the whole, each pump step increases the length, there are more than ten steps, the last pump returns false, and the final samples, length and loop flag equal the whole load. It should also check that a short effect loaded under deferral matches a whole load.